When a folder is excluded from Norvik, the toast that confirms it offers no way to take the action back. The user has to go into settings and find the folder again. The toast should carry an Undo button at its right edge, with the label in Korean or English to match the UI. The button must respond to hover and clicks. A long folder path in the toast text should be shortened in its middle, so that the folder's own name stays visible and the text never runs under the button or out of the window.

Right now paint_toast works out its own geometry inline. It measures the text with ceil, makes the box the text width plus 32 DIPs, caps it at the window width less 32, and centres it 52 DIPs above status_top. It draws the text in a rect inset by 12 on each side. Nothing outside the painter knows where the toast sits, so hit_test cannot tell whether the pointer is on a button inside it.

I'll move the layout into one function, toast_geometry, which both the painter and hit_test call. That way the drawn button and the clickable area can't drift apart, and a test can compare the Undo text's draw rect to it directly. The button appears only when the toast has an undo_exclusion. It is the measured bold label plus 24 DIPs wide, 28 tall, and 6 DIPs in from the right. The text area ends 8 DIPs before the button. A plain toast keeps its old margins.

If the text plus button is too wide, I shorten only the folder, found with rfind inside the text, by eliding its middle, and leave the prefix and suffix whole. The painter then needs a hover tint on the button via HitKind::ToastButton, and a light violet label colour that reads on the dark toast. The test should cover two scales and a narrow window with a deep path. It should check that the text ends with the folder's last segment, sits left of the button, and fits within 16 DIPs of each window edge, and that hit-testing the button's middle gives ToastButton.